Loading and saving the processing settings only accepts the config.ini location as a narrow std::string. Paths with non-ASCII characters, such as a Cyrillic user folder on Windows, can fail to round-trip. Callers should be able to pass a real filesystem path and have it reach the file unchanged.

Today LoadSettings and SaveSettings take a const std::string& and hand it straight to the IniFile constructor. A std::string carries no encoding, so a caller holding a std::filesystem::path has to convert it to a narrow string first. On Windows that conversion goes through the active code page and can mangle or reject characters outside it. Changing both signatures, and the declarations in the header, to take a const std::filesystem::path& lets the path travel intact. The header can then include <filesystem> instead of <string>. I'm not overloading with both forms, because the narrow overload would keep the lossy route alive.

This only helps if IniFile itself can be built from a path. I still need to check its constructor and how it opens the file. Existing callers that pass std::string or string literals should still compile through path's implicit conversion, but each call site needs a look so the caller passes its path object directly instead of calling .string() first. A test should save to and load from a directory with non-ASCII characters in its name and check that all twelve switches round-trip.